The camera's button reports misbehave when the host is not polling the status endpoint. Every report, press or release, gets the same delivery limit, counted from when the status thread picks it up rather than from when the button was used. A release that times out is dropped, so the host can be left with the key held down. A press stuck behind earlier reports gets a fresh full window and can still arrive long after it was asked for, possibly for whoever opens the camera next. Presses should expire relative to when they happened, and releases should always get through.

Today `Button` pushes a bare 1 or 0 onto `buttonStates_`. `StatusLoop` pops one entry, builds the four-byte status packet, and calls `statusWriter_.AllowFor(token, kButtonDeliveryLimit)` before `Write`, whatever the entry is. If the write fails after a press, it also drops a release sitting at the front of the queue, so a press the host never saw doesn't leave an orphan release. The delivery limit is measured from the moment the loop reaches the entry. It is not measured from when the button was pressed, and it applies to releases as well.

That causes two faults. First, a release can be cancelled because the host stopped polling after it received the press. The host then believes the key is still down, which is worse than losing a press. Second, when several events are queued and the first one waits out its whole window, the next press starts a new window. The real age of a press can therefore be several times the limit, and a press can reach whoever opens the video node next. The comment on the old `AllowFor` call already names that risk. The fix is to record when each event was queued and treat presses and releases differently. Presses are allowed only what remains of `kButtonDeliveryLimit` since they were queued. Releases go through `statusWriter_.Allow(token)` with no deadline.

I'll replace the deque element with a small struct that holds `pressed` and a `steady_clock` time point called `queued`. That struct lives in the header, and `Button` stamps both events from a single call with one `now`. The remaining time is cast to milliseconds. If the press is already stale, the remaining time would be negative, so I clamp it at zero with `std::max`, which means adding `<algorithm>`. I still need to check what `AllowFor` does with a zero duration. It should probably cancel at once and make `Write` return `-ECANCELED`, which the logging already reports as "the host did not poll". I'll also restructure the loop to `continue` on success, so the failure logging and the orphan-release cleanup read as straight-line code.

Edge cases. An unlimited release blocks everything behind it until the host polls again. Presses queued behind it keep ageing, though, so when the loop reaches them they are dropped with their releases instead of firing late. That is the intended outcome. I also need to confirm that an unlimited `Allow` still gives way on shutdown, meaning the stop token or closing the endpoint can interrupt `Write`, so the thread can't hang in it forever. The orphan-release cleanup still only removes a release at the very front of the queue. That matches the pairs `Button` enqueues.

Tests should cover four cases. A press queued while nobody polls is not delivered once the limit has passed, and its paired release is discarded. A delivered press whose release waits longer than the limit still gets the release out once polling resumes. A press queued behind a stalled event is judged by its queue time, not by when the loop reached it. A press that is already stale when dequeued is cancelled immediately instead of getting a new window.